The length reported for a Schmidt-Newton, and for a Schmidt-Cassegrain with no secondary, depends on the primary's thickness as last drawn in the section. When the section is not shown, or the values were left behind by drawing another design, the sheet and other views show a wrong length. It can also change once the section is drawn, and an undo may not bring back the length seen before an edit. These lengths should come only from the design's own data, so they are the same in every view and undo restores them exactly.

Today the length calculation reads thicknesses that only the section drawing writes. The Schmidt-Newton branch of CalculeGeometrieInstrument adds Instrument.EpaisseurPrimaireDessin. LongueurSansSecondaire starts from Instrument.EpaisseurCentrePrimaireDessin. The Mesure routines for the Schmidt and the Schmidt-Newton set EpaisseurPrimaireDessin while preparing the drawing. If the section has not been drawn for the current design, the length uses whatever an earlier drawing left, possibly from another design. Drawing the section then changes the length, and an undo restores the inputs but not these drawn values, so the length shown afterwards can differ from before.

The cause is that the length depends on drawing state. I could force the drawing's measurement step to run before every length calculation, but that couples the geometry to the renderer. It is simpler to derive the edge thickness from the inputs: EpaisseurPrimaire when it is at least 1, otherwise DiametreMiroir / 10. I'll put that rule in one shared function, EpaisseurBordPrimaireSchmidt. Both Mesure routines will call it for c.Ep, and the length calculations will call it too, so the drawing and the length cannot drift apart. For the mirror-only case the centre thickness is that edge thickness minus the sagitta FlecheSphere(RayonCourburePrimaire, DiametreMiroir). I still need to check that this matches how EpaisseurCentrePrimaireDessin was computed when drawn, so the length of a drawn design doesn't move.

The Schmidt-Newton expression already subtracts the mirror's sagitta, so only its edge term changes. The default for EpaisseurPrimaire below 1 must stay identical to what the drawing uses, and sharing the function guarantees that. Any other reader of the Dessin thicknesses for a length or size figure probably needs the same look.

The test should set both drawn thicknesses to an arbitrary 37 to stand in for stale values. It should cover a Schmidt-Newton in the sheet alone and in the field view, plus a Schmidt-Cassegrain with DiametreSecondaire at 0. In each case it checks that the view is not the instrument view, that the length matches before and after drawing the section once, that changing DistanceLameMiroir by 40 changes the length, and that an undo returns exactly the earlier value.